The console's state and behaviour (link, logging engine, exporter, journal, per-sensor tab fields) live inside the main window, so they can only be reached and tested through widgets. Move them behind the window into a separately constructible core, and keep the recovery tests passing against it.

MainWindow now builds its logic object from the platform and exposes it as `core`. The link, logging timer, exporter, journal, SensorType and the per-sensor tab data hang off that object, not off the window. The recovery test still reaches `r.w->logging`, `r.w->exporter` and `r.w->journal`, and it calls fillAllLogPeriods on the widget combo `r.tab(3)->LogPeriodCombo`. After the move none of that compiles. The helper is probably now aimed at the core's list field, as ConsoleRig::startLogging uses it, and not at a QComboBox.

I point each access at `r.w->core`. That covers SecondTimer, SaveLogBut_Click, offerRestore, and the core tab's LogPeriodCombo for fillAllLogPeriods. Selecting the period and clicking StartLogBut stay on the widget tab, because they are what a user does. The test's meaning does not change. Rows are still logged until the process is killed. After a save, the test asks for a restore and still gets "There are no unsaved readings to restore." This must also hold in the next run.